When removing a Trenvik Key fails on the backend, the screen dismisses its loading indicator and says nothing, while the key stays listed. The user may believe the key is revoked while it can still enrol machines. A failed removal should show an error saying so.

Right now removeCertificate awaits ApiCaller::shared().removeZelvoCertificate and throws its result away. It then refetches and dismisses the loading dialog, so a refused delete looks the same as a successful one. The key still appears in the refreshed list, but nothing points that out. I capture the awaited result in a local flag that starts as true. It starts true so the path where deviceIdFor(key) is empty and no call is made does not report a failure; that is not an error to report. After dismissing the loading dialog I show Elements::showError with "whoops" and a new "failed_to_remove_trenvik_key" string.

The dialog has to come after the dismiss so the two do not overlap. It is guarded by self still being alive and by mounted(), because the screen may have been closed during the await. The string resource needs adding. The test should check that a successful removal shows nothing extra, and that a refused one keeps the key, closes the loader and shows the exact message.